Callers of the source upload have no way to check the library, file, member and source type before starting it. A bad name is only reported once run() begins. Make that check, and the normalized target it produces, available on its own, without uploading, so callers can validate input early.

Right now run() does the checking itself. It calls checkedName for library, file and member, and checkedSourceType for the type, then passes four loose strings into upload(). upload() in turn passes them to addMember(). Nothing outside the class can run those checks, and the four strings travel as separate parameters through upload() and addMember(). I'll group them into a small public Target struct holding the upper-cased names and *NONE for an empty type. A static checkedTarget() builds it and throws UploadError naming the bad field. run() calls it first, and upload() and addMember() take the Target.

Making it static keeps it usable without a runner. A struct is better than adding a separate validate-only function, because a separate function would repeat the normalization. The check order stays library, file, member, then type. A test should pin that the normalized values come back, that an empty type becomes *NONE, and that each invalid field is named in the error.